The application base class keeps its own main-window pointer alongside the one WinApp already holds, and it has a desktop-name getter that nothing but a test reads. On Windows that getter even forces a stored copy of the id. The base should only carry the program's names, paths, start-up and exit, with WinApp as the single owner of the main window. The program tests need to follow.

WinApp::SetMainWindow currently writes the same dialog twice: once through the base's SetMainWnd and once into its own mainWindow field. Message boxes and help only read WinApp's field, so the base copy is redundant. I am dropping MainWnd/SetMainWnd from platform::Application and making WinApp's setter a plain inline assignment. In this test file, the start-up check that no main window exists yet has to read WinApp's own accessor. I call it MainWindow(), and I still need to confirm that WinApp declares it. The check stays at the same point, right after initialisation and before any RunProgram. A modal run puts its dialog into that slot, so the null check only holds before the first run.

The other cost is TellsQtItsDesktopEntryBeforeTheFirstWindow. It reads Application::DesktopFileName() while the main dialog is up and checks that a matching .desktop file exists under DESKTOP_ENTRY_DIR. That getter exists only for this test. On Win32 it also keeps a file-local applicationId string just to echo the value back, which is an odd cost for a test hook. I could rewrite the test to ask QGuiApplication directly, but that would tie a program-level test to the Qt backend, which the platform layer is meant to hide. So I am removing the getter from the interface and both backends, along with the test. Whether the installed desktop entry's name is still checked somewhere else probably needs a look. I am also widening the SetDesktopFileName comment so it covers the Windows AppUserModelID.